When a project's auto-layer tiles are stored in a different order than the rules would produce, painting after loading gives the wrong tile list: the result of the incremental update differs from running the rules over the whole layer. The first rule run after loading such a file should put the whole list in the rules' order, and every later run should keep it matching a full rerun. Files already in rule order should still only change in the painted area.

Today rules_adopt_ranks walks copies of the read tiles and gives each its rule's rank only for the order check. If a tile is found out of order it returns early, so no tile gets its rank and the layer is not marked as having known ranks. rules_merge then starts with ranksKept set to true whatever the layer's state. So it probably treats the unsorted list as if it were in order and splices the run's area into it. That is how the incremental result drifts from a whole run. I could sort the list at load time instead. But the comment promises that an in-order file changes only its area on the first run, and I would rather keep load free of any reordering. So the first merge should do the whole sort.

The fix has two parts. In rules_adopt_ranks I assign ranks in place while walking the list, so the tiles before the first out-of-order one already carry theirs. A tile whose rule has no rank keeps the rank it has. In rules_merge, ranksKept starts from layer->autoRanksKnown, so a list of unknown order is sorted whole. Per the updated comment, that merge gives every tile of the run's rules its rank. The test uses one rule, so every tile has the same rank and order depends only on position. It writes ten tiles in reverse coordinate order. It then paints 2 at each end, x = 9 and then x = 0. After each paint, the merged text must equal a full ldtk_rules_run. The final count should be 8, since the rule's pattern no longer matches those two cells.